When root edits a settings file that belongs to an ordinary user, the save replaces the file with a fresh copy, and that copy comes out owned by root. The user can then no longer change their own settings. Saving a file should keep its original owner and group, as well as its permission bits. That way a run under sudo doesn't quietly lock the user out.

Today `replace` writes the new contents into a temporary file that `createTemporary` makes in the same folder. If the old file existed, it copies the old permission bits across with `fchmod`, then fsyncs and renames the temporary over the original. The ownership is never carried over. A file created by root belongs to root, so the rename hands the user's file to root, even though the mode still matches. The fix is to `fchown` the temporary to the stat'd uid and gid before it is written, and only when the old file existed. Only root can give a file away. For anyone else the call either changes nothing or fails, and their copy is theirs anyway. So I ignore the result and don't fail the save. I chown before the `fchmod` because chown can clear setuid and setgid bits, and applying the mode afterwards puts them back.

The test in the ini-file tests needs `geteuid`, so it includes unistd.h. It skips unless run as root. It chowns a file to an arbitrary uid and gid and sets mode 0600, then saves through `IniFile::setValue`. It checks three things: the contents changed, the uid and gid are kept, and the mode is still 0600.